When a sync client disconnects while its stream is idle, the server keeps that connection thread busy until the next keep-alive write happens to fail. Idle streams should notice a departed client promptly and release the thread, so abandoned connections don't tie up server capacity.

Right now SyncStream::run loops. Once a checkpoint is built and nothing has changed, it calls m_feed.waitForChange with a deadline. That deadline is the earlier of the next keep-alive and now plus kStopPollInterval, which is 500ms. The only thing checked on each wakeup is whether the server is stopping. A client that has gone away only shows up when we next write to the sink, and the first write is probably the keep-alive. Until then the thread sits in the loop. The fix is to ask the sink whether it is still writable before each wait. If it is not, run returns false, as other failure paths presumably do.

Doing this check just before waitForChange means it runs at least every poll interval. There is no need for a separate timer or a shorter keep-alive, which would add traffic for every client. I'll update the kStopPollInterval comment so it also mentions the client check. A test should close the client side of an idle stream and confirm that run returns within roughly one poll interval, well before the keep-alive deadline.